Running work on the runtime carries more machinery than it needs. The event queue sits behind a pointer guarded by a reader/writer lock, and every post from a blocking job, a callback completion or spawn first takes that lock and checks the queue still exists. Shutdown frees the queue separately, except when called from a worker thread. The queue should live exactly as long as the runtime, with posts going straight to it.

Today Runtime::Impl holds the io_context in a unique_ptr with an optional work guard and a shared_mutex. Every cross-thread completion goes through post_to_runtime, which calls live_io_context to take a shared lock and posts only if the pointer is non-null. shutdown swaps out the manual sleeps, stops and joins the workers, then, unless it runs on a worker thread, moves the io_context out under the exclusive lock and destroys it along with the sleeps, so suspended tasks release their app handles. That leaves two shutdown paths and a lock on every post, and the on_worker early return skips the teardown entirely.

I am making the io_context and its work guard plain members of Impl, returning it directly from io_context(), and having blocking, wait_for_callback and spawn call asio::post or co_spawn on it with no lock. shutdown keeps resetting the guard, stopping the queue and joining or detaching workers, but no longer destroys the queue or clears sleeps early; both now go when Impl is destroyed. A post after shutdown lands on a stopped queue and probably just sits there until then, which needs confirming. I also need to check whether suspended tasks holding app handles still form an app, runtime, task, app cycle once shutdown stops breaking it. Tests should cover a blocking job or callback finishing after shutdown, spawn after shutdown, and shutdown called from a worker thread.